Fire can currently be aimed at a hex the moving side holds: its own infantry, its leaders, or its own guns left without crews. In a mixed enemy hex, the target list also lets a player pick the side's own overrun battery, or have rifles fire at an uncrewed gun. Rows meant to be greyed out are drawn in the same black as the rest, and the game is marked changed before any check has passed. Every fire command (drop, Ctrl+right click, Auto Fire, the guns dialog) should refuse these targets with a clear message. A refused shot should leave the battle and the changed state untouched.

Right now `Target::CheckFireI` checks that the firers belong to the side to move, but it never looks at who holds the target hex. A drop on a friendly stack, Auto Fire at it, or a battery fired from the guns dialog all get through to the later checks. In `UnitsMenu::FireDir`, `SetChanged(true)` runs first, before the target dialog or any legality test. So even a shot that goes nowhere marks the game as changed. The target dialog greys some rows, but `SetDialogColours` sets each role in every colour group, so disabled text gets the same black as enabled text and the greying cannot be seen.

The hex-level rule belongs in `CheckFireI`, because every fire path funnels through it. I'll add a `HoldsOwnForces(x, y, side)` check that runs only when the target differs from the firing hex, since a stack obviously holds its own men. The subtle part is deciding what "holds" means when guns lie abandoned. A side's uncrewed gun sitting among enemy rifles means the enemy took it, and those rifles are still fair game. An uncrewed gun standing alone in a hex is still the side's own, so that hex is refused. The rule, then: any counter of the side that is not an abandoned gun refuses the hex. A hex holding only the side's own counters, all of them abandoned guns, is refused too. Own infantry sharing a hex with an enemy gun it captured stays refused.

That check can't cover the target dialog, because there the hex is legitimately an enemy one and the wrong choice is a single counter inside it. I'd rather not bend the hex check to know about chosen rows. Instead I'll add a separate `CheckFireTarget` that looks at the counter at the chosen index. It refuses when the counter is the side's own. When the counter is an uncrewed gun, it refuses unless at least one selected firer is itself a gun, because fire kills crews and only guns can knock out guns. Leaders and crewed enemy units still get an empty refusal. `FireDir` calls this after the dialog, or with the default first target when no dialog is shown. On a refusal it reports the message and returns without firing.

`SetChanged(true)` then has to move. When the dialog is shown, I keep marking the game changed, since a cancelled or refused choice after a dialog still counts as a change. When no dialog is involved, the game is marked changed only once the target check passes. For the greying I'll set the Disabled group of Text, WindowText and ButtonText to (128, 128, 128) in `SetDialogColours`, so greyed rows and disabled buttons actually look grey. Auto Fire at an own hex probably ends with "No units can fire on specified hex", since each candidate unit is refused by `CheckFireI`. That message needs confirming rather than assuming.

The engine-level tests pin the hex rule for each composition. They also show that direct fire, `CheckIndirectFire` and `CheckFireI` agree with `HoldsOwnForces`, and they cover the chosen-target refusals by firer type.

At the window level I want two tests. In the first, a hex holds enemy rifles, the side's overrun battery and the enemy's abandoned battery. Choosing either gun row gives its specific refusal and leaves the `Battle()` snapshot unchanged. Choosing the rifles actually fires. The dialog is grabbed as an image so I can check the rows as drawn: the first row's text reaches pure black, and the unselected gun row sits in a grey band between 100 and 200. That proves text is present and greyed, and it skips the symbol column and the highlighted selection. The second test runs the drop, Auto Fire and the guns dialog against a friendly hex. Each one should give the expected status, an unchanged battle, `IsChanged()` false, and no modal dialog.